vellum-write gives its users no way to learn what a description may contain. To find out which records exist, which attributes each takes, their types, and which may be left out, you have to read the schema source. The tool should answer `--help` (and `-h`) by printing its usage, the record list with attributes, and the few rules that commonly trip people up. Warnings the compiler raises are also dropped silently today, so they should reach stderr. The output should still be written through to the end only when the description has no error.

Right now main accepts exactly two forms: two paths, or `--payload` followed by two paths. Anything else prints a single hard-coded usage line to stderr and returns 2. It reads the input with an ifstream into a string. It compiles, prints errors, and writes the result to `out.bin.tmp`, then renames that over the target and removes the temporary file if either step fails. The compiler may also collect warnings, and main never asks for them, so a description that compiles with a problem gives no sign of it.

I'll handle help before the `--payload` check. When argc is 2 and the argument is `--help` or `-h`, I print the usage and a short paragraph on how a description maps to XML. Then comes the schema listing from a function on the schema side, `VellumWriter::describeSchema`. It ends with two reminders: image sizes must match the image file, and streamed sounds and videos must be stored, not deflated, in a zip pak. All of it goes to stdout with exit 0, because the user asked for it. I want the listing to come from the schema and not from hand-written text in main, so it can't drift from what the compiler actually accepts. The usage text becomes one constant that both the help output and the error path use. `--help` followed by two paths still falls through to the usage error and exit 2.

Warnings go to stderr, one per line as "vellum-write: <input>: warning: ...". I print them only after the error check has passed, so a failed compile reports only its errors, and a file with warnings is still written. Printing them before the write also means they appear even if the write then fails.

The file handling shrinks to `ToolSupport::readFile` and `ToolSupport::writeFile` from a shared support header. The messages and exit codes stay as they are. I still need to check that writeFile keeps the write-beside-then-rename behaviour. Losing that would let a failed write leave a half file, and the header comment promises nothing is written on error. Dropping `<cstdio>`, `<fstream>`, `<iterator>` and `<sstream>` follows from this.

Tests should check several things. `--help` and `-h` exit 0 and list every schema record. An unknown single argument, or `--help` plus paths, still exits 2 with the usage. A description that only warns produces its warnings on stderr and still writes the output. A description with an error writes nothing and leaves no temporary file.